The private-folder check returns an optional string that is set when something is wrong. This reads backwards: an engaged value means failure, and callers write "if (auto problem = ...)". Other checks in the codebase report results as a value or an error. This one should report success or failure the same way, so callers read naturally and errors can't be mistaken for results.

Today privateDirectoryProblem lstats the path. It returns a message if the path can't be examined, isn't a directory, or isn't owned by the effective uid with no group or other bits set (mode & 077). It returns nullopt when all is well. The inverted meaning of an optional is easy to misread. HelperClientCheck::reserve is moving from the same optional-of-reason shape to tl::expected<void, std::string>, so I'll do the same here and rename the function to checkPrivateDirectory. That way a truthy result means the check passed.

The logic stays identical. Each failure becomes tl::unexpected with the same text, including the "%04o" mode and the "mode 0700" hint, and success returns {}. The header declaration needs the new signature and probably an include for tl/expected. Both callers need updating: helperAddress for XDG_RUNTIME_DIR, and Listener::bindService, which switch to "if (auto checked = ...; !checked)" and read checked.error(). A test should pin down three things: a 0700 directory owned by the caller passes, a regular file yields "is not a folder", and a group-readable directory yields an error naming its mode.